Before sending mail, the mail job checks whether the machine can reach the internet. That reachability test blocks the event loop until it finishes, so the application freezes while it runs. The job should run this check without stalling the UI, then continue sending once the answer arrives.

Today checkConnection asks the Connection whether it is already connected. If not, it dials up when dial-up is configured. Otherwise it falls back to the synchronous CheckInternet, and it passes the combined result straight to the continuation. That synchronous probe is the blocking part. I am switching to an asynchronous checkInternet on Connection that reports through a callback from the event loop. This probably requires a matching change in the Connection class, which I still need to look at. The already-connected path and the dial-up path stay synchronous and call then right away, because they have an answer without probing.

Since the answer now comes later, the job may have been destroyed by then. I capture a QPointer to the job and skip the callback if it has gone. I also run the continuation inside guarded, so an exception there is handled the way other asynchronous entry points handle it.

A test should cover three cases. A job deleted before the probe answers must not crash. A failed probe must deliver false. The dial-up path must never fall back to the internet probe.